The source tree is not laid out the way the project's formatting rules say it should be. Lines run past the column limit. Short functions and case labels are squeezed onto one line. Access specifiers are not indented, and in this test file the header under test is not included first. Reformat the code to match the rules with no change in behaviour, so that later diffs hold only real edits.

This is a formatting pass over the pixbuf bitmap test and some sibling sources, with no change to logic. In the test file, the header for gtk::PixbufDecoder sits among the project includes instead of first. The test's own header should come first, standing alone, before the system and gtest headers. That way the header is checked to compile on its own. The crc32 call in append_chunk runs past the column limit. The protected: label in the PixbufBitmap fixture is at column zero, and the style wants it indented two spaces. The other files show the same rules at work. Long bit-or expressions in read_u32 get split. One-line function bodies such as bytes_of and on_main_loop_thread get expanded. Each case label's return goes on its own line. Long comments get rewrapped.

I am running the formatter instead of editing by hand so the result matches the config exactly, and probably every other file in the project should get the same pass. There is nothing new to test. The point is that the existing tests, including the truncated-PNG and DIB layout checks, still build and pass unchanged. The one spot worth a look is the moved include: the test file must still compile with the pixbuf header coming before gdk-pixbuf.h.